The adaptive mesher builds each cell's triangles into growing per-cell lists, merges those lists, and then copies the result into the mesh's face array. On large terrains, such as 4096 × 4096, that costs extra allocations and a full extra pass over the triangle data, next to a plain copy of the output. I want the cell triangulation to write its triangles straight into the mesh's own face array, reading positions from the mesh's own vertex array. The resulting mesh must stay exactly the same, with every cell's triangles in cell order. It must also never write past the room it was given.

Today `triangulate_cell` reads points as a `std::span<const float3>` and appends `shm::Triangle` values, three `uint32_t` indices in 12 bytes, to a `std::vector`. The mesher probably gathers these per cell or per row and joins them in index order through `parallel_collect_and_merge`, then converts them into the interop mesh. Every triangle gets stored at least twice, and the vectors grow dynamically inside the hottest loop. The cost is the intermediate representation, not the triangulation itself.

A cell with k inserted points yields at most k + 2 triangles, because it stops early only when no candidate has positive quality. So the mesher can give each cell row room for its maximum in the final `interopmesh::Face` array. It triangulates in place and afterwards slides rows that ended early down to their final offsets. Counting first would mean triangulating every cell twice, which is why I prefer this. The header therefore takes a small writer holding a `Face*`, a capacity and a size, and it stores each triangle through `store_face`. Points become `std::span<const interopmesh::Vec3>` so positions come from the output vertex array directly. The writer checks `size_ == capacity_` and throws `std::length_error` instead of writing past the room. A wrong bound then fails loudly rather than corrupting a neighbouring row. `shm::Triangle` and the `<vector>` include go away, and `<stdexcept>`, `mesh_record.h` and the tellus header come in. I also write the k + 2 maximum into the comment, since callers now size their buffers by it.

The source of `triangulate_cell` has to switch to the writer and to `Vec3`. The mesher has to drop the collect-and-merge path, and any tests built on `std::vector<shm::Triangle>` need a look. Tests should pin down that the mesh's faces equal every cell triangulated on its own, row by row, in cell order. That includes steep terrains where cells end early, terrains with NaN or infinite holes, a 2 × 2 grid, and grids that are very wide or very tall. The output should also be identical with one thread and with all threads.